A sheet comment's anchor position is stored as four loose integers in the middle of the doc::SheetComment aggregate. This makes the type easy to misconstruct and hard to read. Group the position into a single anchor value so comments read clearly. The apply tests should reflect the new shape.

Today doc::SheetComment is brace-initialised as id, author, text, resolved flag, then four bare numbers, then the replies. In the CommentThreads test that gives forms like 1, 1, 2, 2 and 0, 0, 0, 0. With four same-typed fields in a row, a transposed value compiles silently, and readers can't tell which pair is row and which is column. I'm folding those four numbers into one nested anchor member of the comment. Both construction and comparison then treat the position as a unit. The PutComment action still takes its four coordinates flat here, so only the stored representation changes, not the action's fields.

Aggregate initialisation with a nested struct does not need inner braces, because brace elision applies, but every place that builds a SheetComment should add them. That includes this test's two expectations and probably the apply code, serialisation and any equality operator. Whatever compares comments must compare the anchor member as a whole. The test should keep pinning down that resolving and editing preserve the anchor {1,1,2,2}, and that rewriting the thread resets it to zeros while keeping the Bob reply and clearing resolved.